When a song's store page can't be opened, the banner shown to the listener reuses the station-website message. That wording is misleading here. The listener should see a message about the store page itself: "The song's store page could not be opened."

Today showStorePageNotOpened passes the localized vto_msg_error_websiteNotOpened key to MessageBanner, so a failed store-page buy reads like a station website failure. I'll give it its own key, vto_msg_error_storePageNotOpened. Its English text still needs to go into the strings table, probably "The song's store page could not be opened." The song-list test should then compare the banner title to that literal English sentence rather than to ns::localized of a key. If it compared against the key, it would only show that the code and the test agree on which key to use, not that the listener reads the right words.

The test currently has its own loop that advances 0.1 seconds up to 20 times until the front banner is fully displayed. The sharing test now needs the same wait for its "Copied." banner. So I'll move that loop into the fixture as shownBanner, which returns null if no banner shows whole within those steps. The store-page test keeps its checks on the refused itms URL, on the banner existing, and on it being visible.